When a generated route's every point must become a named waypoint and only a limited number of names is left, shaping the points runs the full reduction first and only afterwards finds that too many points are kept. That wastes time on long tracks. The reduction should give up as early as it can show the result won't fit, and leave the points untouched.

Today shape_generated_points takes the point buffer, the SimplifyLimits and a simplifier, and returns a GeneratedParts. Under --split it simplifies with no count limit and then works out the part size and count. When the limits are otherwise active it simplifies to max_points and tolerance. Otherwise it leaves the points alone. The caller can only compare kept against the names left after all that work is done. I want to pass a `most` bound in and return std::optional, with nothing meaning "more than most would be kept". Each simplify_points call becomes the new simplify_points_for_names, which can stop early and restore the points. In the branch with no active limits, the check is just points.count > most. The header comment needs to say that joints are counted once and that the points stay as they were when the answer is nothing.

The existing RunContext::shape_points keeps its old behaviour by passing UINT32_MAX and dereferencing the result, since that bound can never be exceeded. A new shape_points_for_names passes the real count. The header needs <optional>. Tests should pin down three things. First, a route that fits returns the same parts as before. Second, an over-budget route returns nothing with its buffer unchanged, in the split, limited and unlimited cases. Third, UINT32_MAX never yields nothing.